When a search key contains a character that no stored character folds into, such as U+FFFF or half of a surrogate pair, the prefix lookup ends up with no ranges at all. It should stop extending the ranges at that character instead. A long text with such a character should match like the text before it.

Today `variantsOf` looks the key up in `storedByFolded()`. When the folded key is missing from the table, it skips both loops and returns a `Variants` whose `whole` and `beginning` lists hold nothing from the table. The return type is already `std::optional`, so callers probably treat `std::nullopt` as "this character cannot be listed" and a present but empty value as "no match". That empty value is probably what collapses `beginningWith` to zero ranges. I'll have the missing entry return `std::nullopt`. This reuses the signal the function already has, and I won't invent a separate empty check at every call site. Characters that are in the table keep the same two passes, whole-character points first and then beginning points. I still need to check how callers react to `nullopt` partway through a key.

A noncharacter like U+FFFF and a lone surrogate are the cases to mention in a comment. The test should pin down that `beginningWith(u"ab\uFFFF")` returns the same number of ranges as `beginningWith(u"ab")`, so the unlisted character ends the ranges without emptying them. It should sit in the existing `KeyRanges` suite so it runs for each key order.